Quiet expressions that use `if`, `unless` or `either` as a value, such as `x: either a > b [a] [b]`, never get the compiled fast path today. As soon as the evaluator meets the word holding one of these natives it treats it like any other call and gives up, so a whole statement falls back to the slow interpreter over a trivial choice. I want simple choices compiled. That means a quiet condition and literal branches of one side-effect-free expression each. The result must match what the native gives: the chosen branch's value, or none when no branch runs.

When the operand builder reads a word whose value is callable and code is being kept, it always hands off to `call_operand`. That path only builds operations for read-only primitives, functions with a pure plan, or method fields. The conditional natives take their branches as blocks, so they fit none of those shapes, and the expression is not compiled. I want to catch them first. If the held value is a native and `detail::conditional_form` recognises it as a conditional, I build a choice instead. Otherwise I fall through to `call_operand` exactly as before.

The choice is a `PrimOp` with a new `form` member holding the `ConditionalForm`. `primitive()` sends it to a new `choose` when `form.branches` is non-zero, after the function and method checks. A choice sets neither `function` nor `method`, so the order is safe. The one other place that aggregate-initialises a `PrimOp`, in `call_operand`, needs an extra empty initialiser for the new member. I reuse `args` for the condition and branches, and I set `call.args` to 3 so that rebasing moves all three cell pointers. For `if` and `unless` the third slot is null, so the rebase code needs a look to make sure it handles a null entry. The comment on `max_prims` should also say that choices count against it.

I compute the condition and both branches as ordinary operations, in order, and let `choose` pick one at the end. That is simpler than adding real jumps to the op list, and it is only correct if evaluating an untaken branch cannot be observed. So I require each branch to be a literal block, which I check with `detail::literal_branches`. Each block must hold exactly one quiet expression, which `inner_expression` gives me. After parsing the branches, `loads_` and `prims_` must be unchanged: no field reads and no calls. Then `terminator` must accept what follows, and there must be room for one more op and temp. I also guard the word with `guard(word, native, true)`, so that rebinding `if` invalidates the compiled code. Something I still need to check is what happens when an op in an untaken branch fails, for example a division by zero. The run has to give up and fall back rather than report an error the interpreter would never raise.

At run time `choose` first checks the condition. It must be a number or a logic!, and `form.accepts` must agree with the native about its type. Otherwise it returns false and the slow path decides. Truth comes from `logic_t::falsy`. For `either` the chosen cell is the first or second branch. For `if` and `unless` it is the branch when the truth equals `form.runs_when`, and otherwise nothing, in which case the answer is `none_t::value`. The chosen value must be a number or a logic!, because a branch that is a lone word yields that word's value and nothing has checked its type yet.

Edge cases: `prims_` already at `max_prims`; `pos` at `end` with no condition; a branch that is not a block, or that holds two expressions; a branch reading a path or calling a function; and a condition that is a string or none.

Tests should pin down several things. `either` on true and on false returns the right branch. `if` with a false condition and `unless` with a true one return none. A number condition such as 0 behaves as the native treats it. A branch word holding a string, or a string condition, still gives the interpreter's answer through the fallback. A branch with a call is not compiled but still evaluates correctly. Redefining `either` after compilation is noticed.